The photo address book can only really be used with a mouse. Its buttons have no keyboard shortcuts and no tooltips. The pop-up menu items have no accelerators. Pressing Enter on a contact tile does nothing, and there is no help key.

There is also a display problem. When the dialog opens in another language, the tiles are filled before the translation is loaded, so they can show the wrong language.

I want the address book to be fully usable from the keyboard and to explain its buttons, the same way the send-mail dialog is meant to. The tiles should appear in the chosen language from the moment the dialog opens.

Today TFAddressBook sets its window flags by hand and builds its buttons with a file-local makeButton helper. That helper only sets a caption and an object name. The captions are plain text, so there are no mnemonics, and there are no tooltips either. The bottom row of Help, stretch, Previous and Next is assembled by hand. TFSendMail does the same thing with its own lambda, which is nearly a copy. The contact tiles only report clicks and context pop-ups to this dialog, so a keyboard user who reaches a tile has no way to open the contact.

I'm going to stop duplicating this code rather than adding mnemonics to each local helper. The top-row buttons will go through a shared button maker that also takes a tooltip. The bottom row will come from a shared page-buttons helper that returns help, previous, next and the row layout. The send-mail dialog will use that helper too. Only the Previous caption differs between the two dialogs: here it stays plain "&Previous", while the send-mail dialog keeps its arrows. The window hints will move to the shared dialog setting, so both dialogs decorate their windows the same way.

For the tiles, the grid will take a flag. The address book passes true and send-mail passes false, which I expect means only the address book gets a separate activation signal. I'll connect that signal to xpbtModifyClick. The grid selects the tile through its click first, so Enter behaves like selecting the contact and pressing Edit. I still need to check what xpbtModifyClick does when the selected tile is empty, because Enter can now reach that path without a mouse.

For the mnemonics, I'll pick letters that don't collide in the top row: A for Add New, E for Edit, R for Remove, B for BackUp, and T for Restore, since R is already taken. The pop-up menu gets A, M and R. Menu accelerators only apply inside the open menu, so R there doesn't clash with the Remove button. I still need to confirm that whatever letters the shared helper gives Help and Next don't collide with these. The Help button will also be wired to a help key.

Next, showEvent currently calls On_Activate before FormShow. That means the tiles are filled before the translation for the current language is applied. I'll swap the order so the tiles use the freshly loaded strings, and leave a comment so nobody reverts it. The send-mail dialog has the same order problem, and there I'll also move focus to the first tile so the arrows and Enter work straight away. Separately, UseContactEditor currently pokes three of TFMod's widgets directly. I'll move that into a method on TFMod, so filling in the editor's photo, name and address lives in one place and the lambda just calls it before exec.

The keyboard test suite needs attention. Its tab-order check assumes the chain starts at the top control, but some windows start focus further down, such as a name field beside a photo. It should allow at most one backward step where the chain wraps. The address-dialog test also shouldn't depend on which window happens to be last in the list, so it should look the window up by name. New tests should cover several things:
- Enter on a filled tile opens the modify dialog showing that contact's name, address and photo.
- The help key triggers help.
- Every button's mnemonic is unique within the dialog.
- The tiles show translated text on first show.